The power graph caption in the menu panel reads "Mac power draw". That is misleading: the figure is package power, not whole-machine power, and the app is not only for Macs. The caption and its "last N min" / "last hour" forms should say "Package power draw".

Today sparkLabelFor turns a history entry count into seconds using kHistoryStepSeconds, with the count clamped to at least 1. It returns a bare caption under 60 seconds, "· last hour" at 3000 seconds or more, and "· last N min" in between. Every branch hard-codes the "Mac power draw" prefix, and the shared powerDraw string constant has the same wording. The measured value is package power, so I am changing the prefix in all three branches and in the constant together, so the two cannot disagree. The double-click hint also says "menu bar", which is Mac wording, so it becomes "tray icon". Other places that still say "Mac" probably need a look too.

The thresholds stay as they are; only the text changes. The existing table test in MenuPanelSpark keeps its entry counts of 9, 10, 20, 499 and 500, which cover the bare caption, the first minute, a middle value, the edge just below an hour and the hour itself. I only update the expected strings, so the test pins the new wording and still checks where each threshold falls.